The benchmark for exporting the "Svi nalozi" list to .xlsx and .csv reports only wall-clock time for each format. That leaves two questions open: how much of an export's time the process spends on the CPU itself, and how much of it goes to reading every order's kilometres from the database. Both figures should appear in the benchmark report. Then a slow export can be traced to formatting the cells or to the kilometre query, and work on either one can be checked against numbers.

Right now benchListExport defines exportOnce, which shows all orders, checks there are at least 1000 rows, and returns timeMs around building an ExportedTable and writing it. The row lambda passes exportOnce to c.measurePart, sets the goal (3000 ms for .xlsx, 1000 ms for .csv) and adds the row. Nothing in the report separates CPU time from waiting, and the kilometre lookup inside the export has no measurement of its own.

For CPU time, I take processCpuMs() before and after the timed block in exportOnce and add the difference to a Sample that the lambda captures. The showAllOrders call stays outside the bracket, so it counts toward neither figure. Before each measurePart, row resets that Sample, then attaches it to the returned BenchRow as r.cpu, so each format gets only its own runs. I keep this inside exportOnce instead of adding a CPU option to measurePart, because that touches only this benchmark. I still need to confirm that BenchRow has a cpu member of type Sample and that processCpuMs is available here.

For kilometres, I add a separate c.measure row that calls EveryOrderKilometres(c.read()) and keeps the size of the result. That needs main/OrderLists.h. The label marks this row as part of the export above, not a separate task. It measures the query on its own, so it does not split the export's own time. I give it no goal, since there is no target for it. A check should confirm that the two export rows still carry their goals and now include CPU samples, and that the new row runs against the same database the export reads.